Reading a response file (an @file argument) currently allocates and zeroes a buffer the size of the maximum allowed response file, even when the file is only a few bytes. Response files should be read using memory roughly proportional to their actual size. The existing size limit and error reporting must still apply.

Right now ReadResponseFile calls file.read(kMaxResponseFileSize + 1). QIODevice::read(qint64) probably reserves and clears a buffer of the requested size before reading. So every response file, however tiny, costs a full allocation of the maximum size, which the new comment puts at 16 MiB. The +1 is what lets the later check tell an exactly-at-limit file from an oversized one. I could use readAll(), but that has no upper bound. A file that grows, or a pipe, could then make it pull in far more than the limit before the size check runs.

Instead I read into a 64 KiB stack buffer in a loop and append each piece to a QByteArray. I stop once bytes.size() exceeds kMaxResponseFileSize, or when read returns 0 or -1. The overshoot past the limit is at most one piece, so the existing check of bytes.size() > kMaxResponseFileSize still reports EFBIG. A failed read stops the loop and leaves file.error() set, so EIO is reported as before. Tests should cover a tiny file, a file exactly at the limit (accepted), a file one byte over (EFBIG), and a file spanning several pieces, to confirm the content comes through intact.